When a keyword search result is picked and the follow-up lookup for that item fails, the record ends up with nothing from the pick and a message box pops up. This happens both when the service has no book for the row's ISBN and when it cannot be reached. The user already saw the title, author, publisher, date and ISBN in the list, so the record should keep those, with the reason in its error text and no box. Separately, the words typed for a keyword search reach the service lowercased and with words like "and" and "&" dropped. They should be sent as typed.

Today the chooser hands back only a key string through `chosenKey`. `LookupByKeywords` checks whether that key is a valid ISBN and, if so, calls `LookupByIsbn`. Otherwise it uses the source's own item key. Either way, once the chooser returns, all `LookupByKeywords` holds is the key. If that lookup then fails, `finishLookup` fills `errorText` and shows a warning through the messenger, and the record is left empty or half-filled. The row the user actually chose, with its title, author, publisher and date, has already been discarded.

The root cause is the chooser interface. I will have `Choose` return the whole `CSearchRow` instead of a key. In the test's `PickingChooser`, that means `chosen = row` when the title matches. For the forced-key path, which has no row to copy, it sets only `chosen.itemKey`. That keeps the cancelled and unusable-choice tests working as they do now: a nonsense key is still rejected by the ISBN and `IsItemKey` checks.

For the lookup itself, I don't want to silence the messenger outright. On success, a note such as a cover that couldn't be loaded is still worth showing. So I run the item lookup under a thread messenger scope that collects messages. If the lookup succeeds, I replay them. If it fails, I drop them and instead fill the record from the row, set `onlySearchRow`, and keep the reason as `errorText`. When `errorText` is empty, the reason falls back to the last collected message. The alternative of having the chooser fill the record would spread record-filling into UI code, so the record stays the one place that fills fields.

There are several edge cases. With `clearFirst`, anything the failed lookup half-filled has to go; the test seeds `Subtitle` with "stale" and expects it empty afterwards. No cover source should survive either. A cancelled lookup should still return false rather than quietly keeping the row. The test serves empty answers for both the ten- and thirteen-digit forms of the ISBN, because the lookup may ask for either. An unreachable service (a 503 on `/api/books`) must also keep the row, with "Failed to load book info from Open Library." as the error. `onlySearchRow` and `notFound` need resetting at the start of each keyword lookup. I'll also assert `!r.onlySearchRow` in the existing successful-lookup test so a normal success never carries the flag.

The keyword words are a separate point. `CKeywordQuery::CleanWords` lowercases and strips operator words and some punctuation, so "Café & Co #1" reached the service as "café  co #1". I'm dropping that so the words go as typed. The expected query values and the percent-encoded raw target in the existing test change to the verbatim text, with "&" encoded and "AND" and "Δ" kept. The keyword query tests lose their `cleanWords` cases and expect "Café" and "Ψ & Co". Whether the search service handles operator words well on its own probably still deserves a look.

The new test should pin several things: that `LookupByKeywords` returns true, that `onlySearchRow` is set, and that title, first author, publisher, release date and ISBN match the row as listed. It should also check that `Subtitle` and `newFrontCoverSource` are empty, that `errorText` names the ISBN and Open Library, and that the messenger recorded no message. The same checks then repeat, more briefly, for the unreachable-service case on a fresh record.